A sign-in page that the app opens in its main window can currently move that window away from our pages. When its server redirects to a data: address, the window loses the operator page. The same happens with a file: address, which ends the web process and leaves the window empty until the program restarts. Its script can also show a blob: or data: document that looks like ours, with no address bar to tell them apart. The window should only ever show our pages or the allowed hosts. After such a redirect, the operator page should come back with its state and the sign-in verifier intact.

The window decides where it may go in on_decide_policy, but only for navigation and new-window actions, which it hands to the navigation callback. Two gaps follow from that. WebKit follows a server's redirect to a data: address without asking that callback at all. It then fails the load only after it has already committed an empty document in place of the one shown. on_load_failed today only swallows the policy-change and cancelled errors, so what the user ends up with is that empty document or WebKit's error page at the redirect's address. A redirect to file: is worse: the web process showing our page ends, and the window stays blank.

Closing this in the navigation callback would be the obvious move, but it cannot work on its own. It never sees the data: redirect. It also cannot tell a script moving the whole window to a blob: URL from a frame loading one, and frames of our page must keep loading blob: and data: documents. So the last word has to come at the response stage. There, a main-frame main resource whose scheme may not be a window document is ignored. For the redirect that has already committed, a load failure at WEBKIT_LOAD_COMMITTED goes back, and the back-forward cache should return the operator page with its script state. After a web process ends, the page is loaded again. Its session storage, with the verifier in it, should survive that, though the script state will not.

This file holds the window-level tests for the real pages, and I want two here. The first puts a loopback server in the place of Dropbox's web host: the hostname the test build names for it, on the server's own port. It asserts that this origin equals the server's, so the test cannot quietly aim somewhere else. The server answers one path with a 302 to data: and another with a 302 to file:.

For each case I open the window and wait for the setup screen. I mark both a window variable and a sessionStorage entry, then navigate to the path. I first wait until the server has actually seen the request, turning the loop meanwhile, because the navigation only advances through it. Then I wait, with a generous limit, until nothing is loading and the last committed document is the operator page again. I check the URI, the setup screen, the stored verifier and the title. The window variable is checked only in the data: case, since the file: case rebuilds the page. Every committed URI must be http:// or zembra://, and nothing may have gone to the opener.

The second test covers the script route. A served sign-in page sets location.href to a blob: URL it made, and in a second round to a data: URL. I count finished loads and wait for at least two: the sign-in page's own, then the move's, whether taken or refused. The committed list must hold only the sign-in address, and the title must still be the sign-in page's.

Elsewhere, frames still need a test showing they load blob: and data: documents, so the response-stage refusal does not reach them. The navigation target should also carry whether the action is a redirect. I disconnect each load-changed handler and close the window between cases so nothing leaks from one to the next. The new includes are algorithm for std::any_of and the loopback server header.